Today the code that reads and writes a function's saved-parameter file sits inside the function-call class. It is tangled with declaration lookup, workspace item resolution and run logging, so the file format cannot be read, written or tested on its own. The number parsing that refuses damaged values is also private to that code. I want the file format usable by itself: read a file into its lines and reported problems, write one atomically, compute a function's file path and parse number fields strictly. Callers should not need a function object for any of these.

Right now the saved-parameter header only describes the format, its constants and the CParameterSavedValue class, and it points to members of IFunctionCallConfig for all the operations. SavedParameters.cpp includes FunctionCall.h, NewData.h, WorkspaceHost.h and RunningInfo.h. It holds a private FilePath helper, IsDataDeclaration, LoadSource and SaveSource strings, and a templated ParseNumber inside an anonymous namespace. So reading a file is bound up with finding declarations and workspace items, and nothing outside the class can parse a file or test the format.

I plan to split the format from what a function makes of it. The header declares a plain result, SSavedParameterFile, with an optional asynchronous flag and a vector of lines. Each line carries its line number (counting from 1), id, name and unescaped value text. ReadSavedParameterFile skips damaged lines and records a problem for each. It returns false, with a problem, only when nothing could be read at all. WriteSavedParameterFile writes atomically and gives back a reason on failure. SavedParameterFilePath keeps the old folder-plus-slash-plus-name-plus-extension rule. The strict number parsers get public overloads for int, float and double that wrap the existing template. A callback-based reader would also work, but a value struct is simpler to test and leaves the reading of ids against declarations to the function's LoadFromFile and SaveToFile.

The function-call class moves into its own header. Its LoadFromFile and SaveToFile need reworking to call these helpers, and I still need to check where they end up living. Tests should pin down the following: a leading '+' is accepted, trailing junk is refused rather than read as 0, escaped lines round-trip, damaged lines are skipped with their line numbers reported, a missing or oversized file is handled, and the path rule works with and without a trailing slash.